On a Unicode connection (UseUnicode with a UTF8 server character set), text holding characters beyond the basic plane, such as emoji, comes back cut short. A VARCHAR(5) or CHAR(5) UTF8 column filled with five such characters returns only part of its value, because each of them takes two UTF-16 units. The reported column length and buffer size are too small to hold such values. Both CHAR and VARCHAR columns, and procedure parameters in both directions, should keep every character. Fixed CHAR values should still drop the server's byte padding beyond the declared character count.

In DescribeDefineFieldDesc, len is turned into a character count by dividing the byte length by FCharLength. For a dtWideString that same count becomes the field's Length and feeds GetBufferSize. So the UTF-16 buffer has one unit per character. A character outside the basic plane needs a surrogate pair, and with only one unit per character the slot fills halfway and the rest is lost. The dtExtWideString path in PrepareBlock makes it worse for fixed columns: it clamps the converted bytes to 2 * Length(), which cuts a CHAR(5) of five emoji down to about two and a half characters.

The fix is to size the UTF-16 room by the longest character the character set can hold. When FCharLength is 4 or more, a character may need two units; otherwise one is enough. A small helper that maps bytes-per-char to units-per-char keeps this rule in one place. I compute units from len and use it for the ext-string threshold, which becomes units + 2 > 32767. I also use it for GetBufferSize and for the Length of dtWideString and dtExtWideString. dtExtString and the byte types keep using len.

Once Length counts UTF-16 units, it no longer says where a value sits in the server's row buffer. GetComplexFldOffset and the fixed-length branch of textLength in PrepareBlock both work out server byte sizes as Length() * FCharLength. I could divide Length back down, but that depends on the unit multiplier staying in step. I would rather keep the server's character count in a new field, FCharCount, on TQelFieldDesc. DescribeDefineFieldDesc resets it to 0 and sets it for wide strings, and those two places use it. The dtWideMemo subtype 3 case stays on Length() * FCharLength, so I split it off into its own branch.

The server pads a fixed UTF8 text to its full byte length. With four bytes per character that is many more blanks than the declared characters, and the old 2 * Length() clamp was what dropped them. I replace the clamp with a cut on the UTF-8 side. A helper returns the byte count of the first FCharCount characters, counting every byte that is not a continuation byte as a character start. When the text holds fewer characters than that, it returns the whole length. I apply it to fixed values in both the dtWideString and dtExtWideString paths before calling Utf8ToWs. VARCHAR values carry their own length prefix, so they are left alone.

This changes the reported metadata on UTF8 Unicode connections. Wide columns now report twice the length they did before, and existing expectations for C_CHAR, C_VC and C_VC1252 have to be doubled to match. Parameters probably go through the same describe path. The procedure-echo test should confirm that, and the parameter binding code still needs a look to see whether it reads Length as characters anywhere.

Tests should cover the prefix helper across characters of one, two and four bytes, including asking for more characters than exist and passing an empty input. They should also cover the units-per-char mapping. End to end, a UTF8 table with five U+1F600 in both VARCHAR(5) and CHAR(5) should read back whole. The read should use a buffer of exactly the reported length, with a guard checking that nothing is written past it. A procedure that echoes its input into both a varchar and a char output should round-trip the same text.